Several parts of the app decide separately whether a string is an http or https address, and they disagree. Some accept a bare scheme with no host or with spaces and newlines, while others reject them. The app should apply one consistent rule wherever it fetches images, opens links, checks versions or uploads, and that rule should be tested.

Today each place carries its own private startsWithNoCase plus some local notion of a web address. The web view controller matches "https://" or "http://" in any case, then rejects an empty host or one that begins with '/', '?' or '#'. It then runs its own character loop with isUrlCharacter and the '%' handling. The version check rejects a missing host and any byte at or below 0x20 or equal to 0x7f, but it lets '?' and '#' start the host. The image cache and the upload Host check only look at the scheme prefix, so "http://" alone or a value with a newline gets through. I want one function in the shared URL module that combines the strictest of these: a case-insensitive scheme, a host that is present and does not start with '/', '?' or '#', and no blanks or control characters.

The web view keeps its extra character loop after the shared check, because that loop is stricter than the shared rule. The other callers simply delegate. This makes the image cache and upload paths stricter, so I should probably confirm that real Host replies and image URLs never contain spaces. The test should cover uppercase schemes, a query right after the host, a bare "http://", a triple-slash path, ftp, file and javascript schemes, embedded spaces and newlines, and the empty string.